The header comment on `Table::RunWrite` is two overlapping comments stacked together: an older one and a newer one that describe the same function differently. They should become one accurate comment, because callers now depend on its false return and on what `row_known` means.

Right now the declaration of `RunWrite` has two comment blocks. The first says it runs an UPDATE of record `recno` or an INSERT when there is no recno, makes the written record current, and returns false when nothing was written. The second says it writes the pending change and makes the written record current. With `row_known`, the row is taken as the pending change over the current values; otherwise it is read back. Each block holds something the other lacks, so deleting either one loses information.

I'll keep the first block's wording, since it is precise about UPDATE versus INSERT and about the false return. Then I'll add the `row_known` sentence to it. The false return matters more now because `Write` fails an append with ISAM_ERR_INVALID_VALUE when the file's own constraints drop the record. The signature itself stays the same. This is a comment-only edit, so it needs no new test. The written-record tests already cover how the behaviour acts.